When a replace is started with no files, the refusal notice ("请加入要查找替换的文件！") appears without the replace dialog title that other replace notices carry. Also, the replace entry point sits among the pattern-rewriting code instead of with the run logic it dispatches to. Both should be tidied.

Today startReplace lives in the same source as rewriteGroupReferences and the other pattern helpers. It refuses an empty file list by building a ReplaceResult with refused set and a notice made with information() given only the message text, so that notice has no title. Otherwise it checks specialConversionAt(planPosition) and hands off to runSpecialReplace or runReplace. Those two functions live in the run source, and this file probably already uses kReplaceTitle for its other notices. So I move startReplace next to them and give the refusal notice kReplaceTitle. The dispatch order and the empty-list check stay the same.

Moving it means splitting the old replace_engine.h. Run-level declarations go into replace_run.h and write helpers into replace_write.h. Each source includes its own header first, and the pattern source and the test file need the new includes. Other users of replace_engine.h probably still need checking. A test should cover three things: an empty file list gives refused with one notice titled kReplaceTitle, a special plan position reaches the conversion path, and any other position runs the normal replace.